The odds analyser keeps its own copy of the card encoding: the code type, deck, hand, suit and rank sizes, and the rules for validating a code and taking its rank and suit. The game engine holds the same facts separately, so the two can drift apart without anyone noticing. The analyser should use the engine's single definition of cards so that both agree by construction.

Today this header declares CardCode as std::int32_t and hard-codes kDeckSize, kHandSize, kRanksPerSuit and kSuitCount. isCardCode checks the range 1..kDeckSize itself, and rankOfIndex and suitOfIndex compute index % 13 and index / 13. Those formulas restate the layout the comment describes: suits clubs, diamonds, hearts, spades, and ace through king within a suit. The engine has its own idea of the same layout, and any mismatch would make the analyser quietly score different cards than the game deals. I'll include engine/card.h and bring CardCode and the size constants in with using-declarations, so names like odds::kDeckSize keep working for callers. isCardCode will forward to engine::IsCardCode. The rank and suit helpers will convert the index back to a code and take engine::RankOf and engine::SuitOf minus one. That only holds if the engine's RankOf and SuitOf are 1-based, and I still need to confirm that in engine/card.h. The engine is also pulling shared game data into headers (its pay table is moving out of game.cpp), so this fits that direction.

I'm keeping the analyser's zero-based index layer rather than rewriting the combinatorial code in terms of codes, because indexing into arrays wants indices from 0 to 51. kHoldCount and kAllHeld stay local since they are analyser-specific. The engine functions must be constexpr for these helpers to remain constexpr. A test should check, for every index 0..51, that rankOfIndex and suitOfIndex match the old % 13 and / 13 values. It should also check that isCardCode rejects 0 and 53 and accepts 1 and 52.